The end-to-end test helpers can only wait with fixed sleeps. Tests that need a condition to hold, a window's thread to have drained its messages, or a splash screen to be gone end up flaky on slow runs and slow on fast ones. Bounded, condition-driven waits are needed instead.

Today this header offers only Pause, which lets the other process run for a fixed time while pumping our own messages. Tests like the tray one pause 400 ms after moving the pointer and then assert on pixels and cursors, which amounts to guessing how long the other side takes. I want three declarations here, implemented beside Pause. WaitUntil polls a std::function<bool()> and pumps between polls until the condition holds or the timeout runs out, then returns whether it held. That needs <functional>. Settled sends WM_NULL with SMTO_ABORTIFHUNG, so it returns true only after the target thread is back in its loop and has handled what was sent before. WaitPastSplash finds the TSplashScreen window of a pid and waits until it stops existing.

Edge cases: if no splash appears within the timeout, the function just returns. A timeout in WaitUntil reports false instead of asserting, so callers decide what to check. The about-box test should pass its hot and cold pixel conditions to WaitUntil and then still assert them.